Terrain tiles are culled and refined against the height range of the whole map. A tile over flat lowland with any elevation data gets a bounding sphere and horizon test sized for the map's highest peak. It therefore survives culling when it should not and splits far earlier than it needs to. Shading is also uneven: lighting at the same ground point can differ between neighbouring tiles and between levels, and it shows the raster's cells. We want each tile bounded by the heights that it and its finer tiles can really reach, and shading that stays the same across tiles and levels and is smooth over the raster's cells.

Today the TileBuilder constructor folds every layer's getMinHeight and getMaxHeight into _minHeight and _maxHeight. computeBound and createHorizonCallback then lift the tile to _maxHeight, and computeBound drops it to _minHeight, whenever hasData(key) is true. One mountain anywhere in a raster inflates every covered tile. Because the split range is minTileRangeFactor times the bound's radius, that oversized radius makes low tiles split early. The lifted grid also makes the horizon test far too lenient. The fix is a per-tile range. The raster side is getting a way to report the lowest and highest heights inside a WGS 84 box, a little generously, along with a flag for whether the box is fully covered. I will add heightRange(key, min, max) to TileBuilder. It merges these ranges across layers. If no layer answers, the range is 0 to 0. If no layer covers the whole box, I also widen the range to include 0, because the uncovered part sits on the ellipsoid. Since finer tiles lie inside the same box, the result also bounds all descendants. createTile computes the range once, only when hasData(key), and passes it to both computeBound and createHorizonCallback.

Shading comes from TileGeometry::create. It works out normals from neighbouring posts, which is why uniformPosts emits one extra post past each edge, and why createMesh clamps latitudes to the poles and sampleHeights wraps longitudes. A neighbour-post normal takes its slope over the current post spacing. That spacing halves at every level, and it is finer than the raster at deep levels, so shading shifts between levels and picks out individual cells. I will move normal computation into TileBuilder as computeNormals. It finite-differences heights half a scale to each side in longitude and latitude, with scale set to the larger of the post spacing and the finest layer resolution. I will store that resolution as _finestResolution in place of the two height members. Below the raster's resolution the slope then no longer depends on the level, and it is the same for every tile at a given level.

The extra ring of posts has no remaining purpose. uniformPosts will produce exactly size + 1 posts with the last one pinned to start + width. insertPosts works on the plain posts. createIndices takes lons.size() and lats.size() directly. TileGeometry::create accepts the normals from outside. Tile posts now stay within the tile, so sampleHeights can pass lon unwrapped. The normal samples can still step past the antimeridian and past the poles, so computeNormals wraps longitude and clamps latitude itself.

There are edge cases in computeNormals. Near the poles, cos(lat) approaches zero, so I bound it from below at 1e-6 when computing dLon. If the cross product is degenerate, or points away from the local up vector, I fall back to up. For tiles without data, every normal is simply up.

Bend lines are currently added only at _maxLevel, and only when the raster's grid lines number no more than _tileSize. I want them at every level with data, but only where the posts are at least twice as dense as the cells, meaning no more than _tileSize / 2 lines each way. Coarser tiles cannot follow the raster's facets in any case.

Tests should cover several things. A tile over low terrain in a raster with a high peak elsewhere should get a bound and horizon grid at its own height, not the peak's. A tile partly off the raster should have a range that includes 0. A tile with no data should stay on the ellipsoid. Normals at a shared edge point should match between adjacent tiles, and should match across levels once the post spacing drops below the finest resolution. Mesh vertex and index counts should match the new post layout, with and without bend lines, and normals near the poles and the antimeridian should stay finite and point upward.